The run clock and the blinking text both count whole timer periods. Today their timers are coarse, so a tick can arrive early, and the clock can show a second before that second has passed. Timing should never run ahead of real time.

TTimer sets its inner QTimer to Qt::CoarseTimer. A coarse timer may fire up to 5 % early, and the run clock counts whole periods, so an early tick makes the clock advance too soon. TBlinkLabel goes around TTimer entirely: it owns a plain QTimer member and uses the default type, so it has the same weakness. It also starts and stops that timer on its own instead of using TTimer's rule that interval 0 stops it and a new value starts a fresh period.

I'll switch TTimer to Qt::PreciseTimer and add a timerType() accessor so a test can check it. I'll make TBlinkLabel hold a TTimer created with itself as parent, wire the toggle through OnTimer, and drive it only with setInterval. When the rate is 0 the text stays shown. A header forward declaration is enough there. The test should pin down that a bare TTimer is precise, and that a TBlinkLabel has exactly one TTimer child, which is also precise.